The UI toolkit has no dropdown menu control. Screens that filter a list (for example a record type filter with options like "后台代充", "充值", "消费") need a bar with a title that opens a list of options directly under it when tapped. Picking an option should report the choice to the app, update the bar's title and close the list. Tapping anywhere outside should close it without choosing anything. We want this control, driven by a data source and delegate like the existing list views, with a UI test covering open, choose, and dismiss.

The list UI tests cover Button, CollectionView, Label, RefreshControl and TableView, but nothing in platform/ui offers a dropdown. I am adding a DropdownMenuView that follows the same data source and delegate split as TableView. The data source gives a count and a title per index. The delegate hears dropdownMenuDidSelectOptionAtIndex. The view keeps its own title, settable with setTitle, plus a left inset for the title text.

The options are best shown by reusing TableView and not drawing rows by hand. The menu exposes the table as optionsTable so tests can check it. The table cannot live inside the menu's own bounds, because the menu is only as tall as the bar. It probably has to attach to the window so it can draw below the bar and catch touches there. Its frame is in window coordinates: the menu's x, the bottom of the bar, the bar's width, and a height of option count times the 30-point row height. When the menu sits at y 0 inside a band at y 100, the table should land at {0, 130, 100, 90}. This checks that the conversion goes through the parent's offset.

Tapping outside has to close the menu. That likely needs a full-window backdrop, or hit-test handling at window level, that closes the menu and does not call the delegate. Choosing an option calls the delegate with the index, sets the title to that option's text, and removes the table. After that, a search for any option text must find nothing, so the rows cannot just be hidden. Opening a second time must build the table again from the data source.

The test holds the Filter in a shared_ptr and passes it as both data source and delegate, so the menu probably keeps weak references, like the other list views do. The test must pin down these points: the menu opens on a tap, the table frame is correct, the rows are findable by text, a row tap reports index 2 and changes the title, and the rows are gone after closing. It must also show that a tap at {300, 500} closes the menu without adding to the chosen list.